Large batch runs can fail part way through with "Not enough memory to keep this result". Results beyond a budget are already packed losslessly. Once even the packed ones pass the hard limit, the run refuses the picture, reports the error and leaves that element empty. Users with many or very large photos lose results they could have had. Every result should be kept whatever the run's size. Pictures that are shown or saved later must be identical, pixel for pixel and file for file, to those from a run with plenty of memory.

Today `ResultPicture` holds either a `QImage` or a `QByteArray` packed from it, and `ResultList` has two thresholds. Above `m_unpackedBudget` `setPicture` calls `pack()`. If the packed size still pushes the total past `m_hardLimit`, it writes a failure into the slot and throws a `StepFailure` naming the megabytes already held. The session adds the source path to that message. Packing only shrinks pictures by some factor. With enough of them the total still grows without bound, so refusal can't be ruled out. That is the cause of the lost results.

What does stay small is the way a picture was made: the source path, a stamp of the source as decoded, and the adjustment steps with their strengths. I'll have a picture beyond the budget keep only a shared `ResultRecipe`, and have `image()` rebuild it with `sourceToChainResult(source, steps)`. Packing could be kept as a middle tier, but that brings back a second limit and the code that throws. Recipes alone make `memoryBytes` tiny: the struct plus the path's characters. So one budget is enough and the hard limit, with its refusal path, can go. `setMemoryBudget` drops to a single argument, and the constructor sets the budget to four tenths of physical memory.

Edge cases. A source edited or deleted after the run would quietly yield different pixels. So `image()` compares `stampSource(source)` against the stored stamp and throws a `StepFailure` naming the source when they differ; callers that show or save have to handle that. A failed decode has no recipe, so `keepAsRecipe` leaves it alone and `isEmpty` stays true. A picture still holding its image is not counted as a recipe. The session has to capture the stamp from the decoder's `take` and build the recipe from `kind` and `v`. The store wrapper that rethrew memory failures with the filename is no longer needed. The header comments change to match.

A test should run the same sources with a normal budget, with room for about two pictures, and with a budget of one byte. It should check that no errors are reported, that `memoryInUse` stays within bounds, and that the recipe count is as expected. Every rebuilt image must equal the plain run's, and BMP and JPEG files saved from both runs must be byte-identical.